Typing in a very large file is sluggish. After each edit the editor re-marks the program's name across the whole text. It also searches a wide stretch for the word under the caret, and on big texts the very first letter typed stalls. On a text of millions of lines this work costs more than the edit itself.

Edits in large files should feel immediate. The name marks must stay exactly right after any insertion or deletion. The caret-word highlight must cover what the user can see, including lines scrolled into view. The first keystroke must not pause.

Today `updateOwnName` runs 50 ms after every insert or delete. It clears both name indicators and rescans the document from the start for the name in any case, stopping at `kMaxHighlights` marks. It reads the bytes through `SCI_GETCHARACTERPOINTER`. That call makes the buffer contiguous, so it moves the component's gap to the end. After an edit far from the end, all the text between is shifted, and then the whole file is rescanned. `UpdateCaretWordNow` also searches the whole text, or within `kWordSearchReach` of the caret once the text passes `kWordSearchWholeMax`. That still covers megabytes per caret move. The change-marker table is built by the component at the first marker added, which lands on the first typed letter.

For the name, I mark the whole text only on a new text: on load, on `setTextSilently`, and on `LoadEnd`. After edits I rescan only what changed. `onModified` notes each edit in `nameChanged_`. Stretches noted earlier move with the text: an insertion pushes positions at or past it, and a deletion pulls later positions back but never below the edit point. Stretches that touch or overlap are merged. Past 16 stretches, all of them collapse into one, so the list stays small. When the timer fires, `updateOwnNameChanged` clears the marks within reach (name length minus one) of each stretch, since any name overlapping the change lies there. It then rescans within twice the reach, because a name that overlapped those cleared marks may extend that far. The incremental pass is not capped by `kMaxHighlights`. Capping it against a running count would drop marks after a long session. Only the full pass uses `ownNameMarks_` as its cap.

Reading must not move the gap. I add a shared `EditorTextBytes`. If the range lies on one side of the gap, it uses `SCI_GETRANGEPOINTER`, which doesn't shift the buffer. If the range straddles the gap, it copies the range with `SCI_GETTEXTRANGE`. The spell checker has its own `rangeBytes` for the same job, and it should switch to this helper. Its comment claims only a gap-holding stretch is moved, but that can still be costly. For `markOwnName` on a long stretch that spans the gap, copying everything would be wasteful. So beyond 64 KiB I split it into three parts: the part before the gap, the part after it, and a small window of at most twice the reach across the gap. Names crossing the gap are found only in that window, and none is counted twice. Match positions become `from + at`.

For the caret word, I'd rather mark what can be seen than a distance around the caret. That means the lines shown, plus a screen above and below, limited to 256 KiB beyond the shown range. The word is marked in `markCaretWord`, and `SCN_UPDATEUI` with a vertical-scroll flag restarts `wordTimer_` so newly shown lines get marked. Line numbers need clamping: `SCI_DOCLINEFROMVISIBLE` past the end, or a one-line text, must not produce inverted ranges.

For the marker table, `prepareChangeMarks` adds and removes a marker on line 0 right after loading, so the table is built then. I skip this for the output pane, which never shows change marks.

Tests should cover a letter completing a name and a letter breaking one. They should cover two halves joined by a deletion, a name split apart, and a name typed directly after another, which must give one contiguous range. They should also cover pasted lines with names, distant names surviving an edit, and a full replacement. Two more cases need a second edit before the timer fires, inserted or removed far before the first, to check that the noted stretch moves. A further test should check that the caret word is marked on visible lines and on lines scrolled into view.